The lower-case hex rendering of the SHA-512 digest is written inline inside DigestFile, so no other code can turn raw bytes into the same hex text. Other parts of the signature code need that exact lower-case form. It should be offered once, beside DigestFile, so every caller produces identical text.

Right now DigestFile finishes the libsodium SHA-512 state into a byte array, then walks the bytes with a local static hex table. For each byte it appends the high nibble and then the low nibble to digest.sha512, giving lower-case hex. Nothing outside the function can reach that logic, so any other place wanting hex would have to copy it and could drift, for example into upper case or a different nibble order. I'll pull the loop out into a namespace-level function that takes a pointer and a count and returns a std::string. A span or vector parameter is an alternative, but pointer plus count matches how the raw hash array is already held.

DigestFile then assigns the function's result using sizeof hash. The output stays byte-for-byte the same as today. The function has to be declared in the header, next to DigestFile inside ovix::signature, so DigestFile can call it even though its definition comes later in the file. A zero count should give an empty string. A test should check a fixed byte sequence that includes 0x00, 0x0f, 0xa5 and 0xff against its expected lower-case text. It should also confirm that an existing DigestFile result has not changed.